Exporting a table to an .xlsx workbook only builds on POSIX systems. The exporter makes its scratch file with mkstemp and close from unistd.h and reports failures through errno. The other file-handling code in the project is being moved off raw POSIX calls so it can build and run on Windows as well. The workbook export should behave the same everywhere: make a fresh, uniquely named temporary file, fill it, and give a clear error message when that fails. It should also handle temporary paths that the workbook library cannot open by name.

Today the TemporaryFile constructor builds a "telvanor-export-XXXXXX" pattern in the temp directory, calls ::mkstemp, closes the descriptor and keeps the path. On failure it throws using errno. The export then hands file.path().c_str() straight to workbook_new. Both steps assume POSIX. On Windows, path().c_str() is a wide string, so passing it to libxlsxwriter, which takes a narrow name, would not even compile.

I'll follow the pattern that writeFileAtomically now uses for its temporaries. I pick a random name, here "telvanor-export-" plus a number below 1000000000 from a static mt19937 seeded by random_device, and create it exclusively with platform::writeNewFile with empty content and no file to copy attributes from. I retry while the error is file_exists, for up to 100 attempts. Any other error, or running out of attempts, throws through the new error_code overload of fileFailureText. I'm not writing my own exclusive-open code, because the platform layer already owns that and the atomic writer depends on the same behaviour. For the narrow name I ask platform::pathForCLibrary for a string the C library can open. If that returns nothing, probably because the path has characters the narrow code page can't represent, I throw a FileError that explains the limitation instead of letting workbook_new fail without a useful message.

Tests should check that an export still produces a readable workbook and leaves no scratch file behind, since the destructor still removes it. They should also check that two exports in a row get distinct temporary names. Where it can be arranged, a test should confirm that an unusable temp directory yields a "Cannot write" message rather than a crash.